When the progress form, which stays above all other windows, is on screen, a message box from showMessage can come up beneath it, and its OK button gets covered, so the user cannot answer. The box should come up above that window. Tests should be able to verify that it does.

This file is the test helper that catches message boxes. It finds each visible, uncaught QMessageBox among the top-level widgets and records its icon, title, text and preset default button in a CaughtMessage. Then it clicks the answer it was given. In showMessage, the box is built over the parent and goes straight into exec(). A window with Qt::WindowStaysOnTopHint, such as the progress form, can cover it. So showMessage should set that hint on the box whenever any visible top-level window carries it, and then call show() and raise() before exec(). The header comment needs to describe this behaviour.

The helper needs to record two more things. One is whether the box itself carries the stay-on-top flag. The other is the titles of the other visible on-top windows present while the box is up, leaving out the box itself. I add keptOnTop and onTopWindows before defaultButton, so the aggregate initialisation order stays right. A test should pin down two cases. With a visible on-top window present, the box is kept on top and that window's title appears in onTopWindows. With no such window, keptOnTop is false and the list is empty.